Two test files carry identical copies of the helper that reads the process's address space from /proc/self/statm, and identical copies of the check for whether the address space can be limited under AddressSanitizer. The aim is one shared definition for both suites, so the two copies can no longer drift apart.

Today the GIF decoding test file and the media player bounds test file each define AddressSpaceInUse. It reads the first field of /proc/self/statm as a page count, falls back to zero if the read fails, and multiplies by sysconf(_SC_PAGESIZE). Each file also defines kAddressSpaceCanBeLimited, which is false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because the sanitizer's shadow memory takes terabytes, and true otherwise. The two copies match except for a leading comment. If one of them is ever fixed, say the sanitizer detection, the other would quietly go wrong.

I am moving both into a shared test header, addressspace.h, and including it just ahead of the local test headers in each file. The body and the preprocessor logic stay exactly the same, so no test changes behavior. In a header, the function probably has to be inline to avoid duplicate symbols if the two tests end up in one binary. The header also needs its own includes for rlim_t, sysconf, and stdio, since it can no longer count on each test file already pulling them in. No new test is needed. What matters is that both suites still build, still skip the limited-address-space cases under ASan, and still pass as before.